The device watcher rebuilds all of its inotify watches after every event, even when the folders it needs to watch have not changed. It does this by swapping a new inotify instance into the same descriptor number while the socket notifier is still listening on it. This is wasteful and fragile. I want the watcher to keep one descriptor for its whole life and to change its watches only when the set of folders actually changes. It must still notice a device appearing or disappearing, including when a watched folder is deleted and recreated at the same path.

Right now `arm()` collects the folders to watch: the nearest existing folder of `m_path`, plus the target's folder when the path is a live symlink. It then creates a fresh non-blocking inotify instance, adds a watch per folder and `dup2`s that instance onto `m_fd`. `onEvents()` drains the descriptor without looking at what it read, re-arms every time and then checks whether the path exists. So the kernel object behind `m_fd` is replaced on every wakeup. I'd rather not depend on how the event dispatcher behind `QSocketNotifier` copes with that. It is also pointless churn when the folders are the same as before.

I'll keep `m_fd` and track the watch descriptors and the folders they cover in new members on the class. `arm()` returns early when the folder list equals the stored one. Otherwise it removes each old watch with `inotify_rm_watch` and adds the new ones, keeping only the watch descriptors that succeed. The catch is that removing a watch makes the kernel queue an `IN_IGNORED` event for it. If `onEvents()` stays blind to its input, every change re-arms, and each removal could cause another wakeup. So `onEvents()` has to parse the events. An `IN_IGNORED` event whose watch is no longer in my list is one I removed myself, and it says nothing about the device. Any other event counts, including an `IN_IGNORED` for a watch still in the list: that means the folder itself went away. In that case I drop the watch and clear the stored folder list, so the next `arm()` watches again even if the path is the same. If nothing relevant arrived, I return before re-arming and before the existence check.

A test should show that deleting and recreating the watched folder is still detected. It should also show that a presence change is reported once, and that the watcher's own watch removals do not trigger a re-arm or a presence check.